The Book Collector import menu entry opens only a placeholder form, so users cannot bring in their Book Collector libraries the way they can with LibraryThing, AllMyBooks and the other supported sources. A real Book Collector importer is wanted. When it stores cover pictures, it must be possible to skip the generated thumbnail for some pictures while keeping the full image.

TImportRun::AddPicture currently adds a BookImage row, writes the raw bytes into the Image blob, then always loads them into a TLumImage, makes a 100 by 150 thumbnail and writes it to ImageThumbnail. All of this except adding the row runs inside the try, and failures are reported only when errors is PictureErrors::Report. The new Book Collector importer needs to add pictures without that thumbnail step. It stores a picture that should not be thumbnailed, or whose decoding would fail for no benefit. I am adding a PictureThumbnail parameter alongside PictureErrors, not a separate function, because it keeps one code path for the row insert and the error handling. Only the thumbnail block becomes conditional on PictureThumbnail::Make.

The header declaration has to gain the parameter. I would like it defaulted to Make so existing importers keep their current behaviour, but that needs checking where it is declared. The main form swaps the placeholder for TfrmBookCollector, and the source table gains a "bookcollector" entry. A test should show that with Make the ImageThumbnail blob is filled as before, and that with the skip option the Image blob is still saved while ImageThumbnail stays empty.